When a tool window opens, it just appears wherever the window system puts it. It can land off-screen, be too big for a small display, or sit exactly on top of another window. New windows should open sized to fit the screen, next to the window the user is working in, and stepped away from windows already open.

Today OpenOrRaise raises a live window for the key. If there is none, it calls `create` and immediately shows the result. Nothing decides the window's size or position, so placement is left to the platform. Every opener goes through this single entry point, so this is the right place to fix placement for all tool windows at once, rather than in each window's constructor. I'll add an optional `beside` parameter that defaults to null, so existing callers keep compiling. When it is null, the new window goes next to QApplication::activeWindow().

Cascading needs the list of windows that are already open. I have to collect that list before `create` runs and the registry slot is reassigned, so the new window never counts itself. Only visible windows should count, because closing but not-yet-deleted ones are hidden. The actual geometry work belongs in a separate placement helper. Tests should check that a new window fits inside the available screen area and does not sit exactly on an existing one.